Items placed in a 3D view only animate today. They hang wherever they are put instead of settling onto the view's ground. They never tell scripts when they enter, stay in or leave a trigger volume. They also cannot walk a path the view plans or finish that walk with a final approach to the goal position and rotation. Items need all three behaviours, with a way to switch gravity off per item. Scripts should hear about triggers and arrival through item callbacks, falling back to DefaultTriggerNotify and DefaultInterpolationNotify. Tests should pin the exact numbers and event order.

Today the item tests load a model whose "Body" node slides along x, with a fixed one-unit square mesh. They register global script fallbacks for Anim3DNotify, UpdateAutomaton and PostUpdate, and they check animation and automaton behaviour. Update advances the animation and then notifies PostUpdate. Nothing in the item knows about the view it lives in, so gravity and triggers have nothing to query. I am giving the item a viewScene pointer, and Update will run gravity (unless k3DItemNoGravity is set) and trigger checks only when that pointer is set. Items without a view keep their present behaviour.

Trigger and arrival events go through the same pattern as the existing callbacks: the item's script first, then a global default. I am pulling that into one varargs helper rather than copying it a third and fourth time. The test items have no script handle, so the fixture needs DefaultInterpolationNotify and DefaultTriggerNotify defined to append to Log, next to the Anim3DNotify one.

For gravity I want a real scene, not a mocked query. A small view database gives me a flat 100-by-100 ground at y = 0 and two box triggers near the item. Up is -y there, so y = -3 is above ground. It also has a node named TriggerC at the same spot as #TriggerB; I expect only the "#" nodes to count as triggers, so no TriggerC event should appear. The ground probe is probably a segment tied to the bounding sphere. The default one-unit model would be too small to reach the ground from y = -3, so SlidingModel takes a half-size argument. The test asserts that half the radius exceeds 3 before relying on it.

The numbers I want pinned: each step pulls a tenth of the way down, so y goes from -3 to -2.7 and then to -2.43. The first update reports Enter for both boxes and the second reports Inside. Both lists come out A before B, which means the order follows the names, not the node order in the file. After moving far away with gravity off, two updates give exactly one Leave per box, and y stays at -2.

For paths, the edge cases come first. An empty path returns 1 from ComputeNextPathPosition, leaves the next position at the current spot, and gives a zero end position. SetPath on a ground path ending at the goal sets no pending final move. A step of 5 from z = 1 yields z = 6 without trimming the path, so the path still has two points. SetDirection ignores a vertical vector. GetAngleTo gives 0 straight ahead, a quarter turn to the side, and 0 for a purely vertical offset.

FinalizeInterpolation has the subtle cases. With t = 0.5 toward a target 3 away, the position lands at z = 2.5 and the call is not done. A target exactly 1.0 away counts as reached. The position is not snapped onto it, both pending flags clear, and the script hears "Done:Arrived". The rotation test also needs care: AreRotationsClose compares where one rotation carries +y with where the other carries -z. That is not a plain quaternion distance, so the test pairs the identity with a quarter turn about x to express that convention explicitly.